The widget base class and the Gui are written in a different style from what we want: private members carry an `m_` prefix, comments use the `///` doc-comment form, and many `if` statements have unbraced single-line bodies. Please bring these files to one plain style: members named without a prefix, ordinary `//` comments, and every `if` body in braces. Public method names and all behaviour must stay exactly as they are, since widgets, forms and callers depend on them. A uniform style makes the code easier to read, and braced bodies avoid mistakes when lines are added later.

The Widget base class keeps its state in `m_position`, `m_size`, `m_visible`, `m_enabled`, `m_hovered`, `m_pressed`, `m_renderer` and `m_font`. Gui does the same with `m_target`, `m_view`, `m_viewport`, `m_font`, `m_widgets` and `m_fallbackFontTried`. The comments that describe the API use `///`, and the implementations are full of braceless `if` bodies such as the ones in `leftMousePressed`, `setRenderer` and `ensureFont`. None of this is a bug. The aim is to make the code read uniformly without changing anything that happens at runtime.

Dropping the prefix is the risky part, because the setters already use parameter names that match the bare member names: `setVisible(bool visible)`, `setEnabled(bool enabled)`, `setHovered(bool hovered)`, `setRenderer(renderer)`, and in Gui `setTarget(target)` and `setFont(const sf::Font& font)`. If I rename only the members, `visible = visible` compiles quietly as a self-assignment and the member never changes. So every clashing parameter needs a new name: `show`, `enable`, `hover`, `newPosition`, `newRenderer`, `newTarget`, `newFont`, `area` and `part`. I could keep the old parameter names and write `this->visible = visible` instead. But that leaves the shadowing in place and makes every later edit depend on remembering `this->`, so distinct names are the better choice. Locals matter too. In `Gui::setFont(const std::string&)` the local `font` would hide the new member `font`, so it becomes `loaded`.

For the size I pick `fixedSize` rather than `size`. The optional holds only a size that was set explicitly, and `getSize()` falls back to `contentSize()` when it is empty. A bare `size` would also clash with the `size` parameter of `setSize` and the local `size` in `isMouseOnWidget`. In Widget the font member becomes `measuringFont`. Its comment says it is used to measure text, and the name keeps `setFont(font)` free of shadowing. Gui keeps `font` for its own member because its setters now take `newFont`.

The braces and comment style are mechanical, but I want to keep the logic exactly as it is. `setVisible(false)` and `setEnabled(false)` still clear hover and pressed. `setRenderer` still ignores a null pointer, so the renderer is never null. `leftMouseReleased` still copies `pressed` into `wasPressed` and resets it before calling `clicked()`, because a click handler may drop the last other reference to the widget. `currentLook` keeps its order of checks: disabled first, then pressed together with hovered, then hover or normal. In `drawFrame` the texture lookup only moves onto one line. The public names (`getPosition`, `getSize`, `isVisible`, `getRenderer`, `getFont`, `onClick` and the Gui setters) do not change, so derived widgets should compile unchanged as long as they only use accessors. I still need to check whether any subclass or friend touches the old `m_` members directly, and that the private members of Gui I have not looked at closely are renamed consistently between its header and source.

Turning on a shadowing warning while building would probably be the quickest way to catch any parameter I missed. I'd search for leftover `m_` identifiers as a second check.

Tests should fix the behaviour the renames could break without anyone noticing. Each setter must really update its getter: position, size, visible, enabled, hovered and renderer. Hiding or disabling a pressed, hovered widget must clear both flags. Passing a null renderer must leave the old one in place. A release only clicks after a press on an enabled, visible widget. On Gui, a font set through either overload must reach every held widget's `getFont()`, and a path that fails to load must return false and leave the font unchanged.